Audio loss and clock drift are handled crudely in the jitter buffer. A lost frame repeats the last one with a fading gain, which clicks at the gap edges and drops to hard silence after a few frames. Frames are skipped to catch up whether or not they hold speech, and a late packet raises the delay by only one frame at a time. After a network stall, the burst that follows arrives "late" and is thrown away. Concealment should use the codec's own loss handling where there is one. Long gaps should fade into the background noise, not dead silence. Catching up should happen in pauses, not in speech, and audio that arrives after a stall should still play.

Today `conceal` fills missing samples by replaying `last_` with a gain falling from `fade_step_` to the next step, and once `fade_step_` reaches `kFadeFrames` the branch for an empty frame writes zeros. The repeat is not aligned to the voice's pitch, so both seams of a gap jump. For G.711 a pitch-period concealer gives a far better result, and G.729 has its own frame erasure. So I hand missing samples to a concealment callback first, and keep the fading repeat only as the fallback when there is no callback or it returns false. That concealer can only join a gap at the pitch if it sees every sample that really plays. I therefore route played audio, whole frames and the "have" runs inside partial frames alike, through a `hear` step that calls the heard callback. I factor the bookkeeping for a played frame into `played`. `clear()` resets by assigning a fresh object, so it must carry the two new callbacks across, as it already does for `comfort_`.

For the hard silence, I track a background level: the lowest mean magnitude per frame over `kFloorFrames` frames, capped at `kMaxFloorLevel`. I take it from both played audio and comfort noise. Until a first full window has passed, `floor_level` returns 0, which probably means `level_prev_` starts negative; I need to check the header's initial value. Under concealment, uniform noise of that level rises over `kNoiseRampSamples`. The ramp counter `conceal_run_` resets whenever real audio or comfort noise plays. Once the fade is done, the empty frame gets that noise instead of zeros, but only while `playing_`.

For drift, the present code does both inserting and skipping only once `since_adjust_` reaches `kAdjustFrames`. The insertion should happen every frame while the playout point is more than a frame early, so a raised target takes effect at once. Skipping stays rate-limited, and now also requires that the frame at the play point is quiet. Quiet means below `kQuietLevel` or half again above the floor, or the frame is comfort noise or missing. The exception is a delay more than `kSpeechSkipMs` past the target, where anything goes. In `quiet_at_play_point`, when nothing overlaps the frame, I return `cng_ || used_ != 0`, because with an empty buffer the audio may still come.

The stall is the subtle case. When nothing of this frame or anything after it has arrived, and we are playing and not in comfort noise, I hold `play_ts_` and count the frame in `held_`. This only applies while the resulting delay stays within `kMaxDelayMs`, so the burst that ends the stall plays on time. If the newest packets were simply lost, though, the held frames should stand for them rather than grow the delay. So when audio arrives, `resume_after_hold` jumps over at most `held_` frames of the gap before the earliest buffered slot, and counts only the remainder as inserted. Skipping is disabled while `held_` is nonzero. A resync clears `held_`, and so does `restart`.

Beyond this file, the header needs the new constants, callbacks and members. The decoder interface needs `played` and `conceal`, with G.711 backed by a loss concealer and G.729 by its erasure. The media stream has to wire the callbacks to `last_dec_`.

Tests should pin down the event scripts as they change. "Stall then burst" should now play 4 through 7 with no late drops. A new script where the last two packets are lost and the stream then resumes on time should keep the delay unchanged. A voiced-signal test should show that G.711 concealment joins a gap without a step much larger than the sound's own, while the plain repeat clicks.